The tournament service spends more on per-connection and per-request overhead than on the work itself: every accepted connection gets a fresh thread, and small helpers on the database path build throwaway strings. Cut this overhead while keeping the observable behaviour exactly the same.

Most of the work is in the service, which moves from a detached thread per connection to a pool of reused threads. In this file I tidy the hot helpers on the database path. lista joins values into a brace-delimited text by evaluating the separator plus numero(valores[i]) as a new string for each element and then appending it to t. That is a temporary for every element. Appending the comma only when i is nonzero, and then appending numero's result straight onto t, gives the same output with less churn. I prefer this to a stringstream, which would cost more. In consultar, I make the prepared-statement name build start from an explicit std::string("k"). This is mainly for clarity and does not change the value.

The output must not move. A test should pin down that an empty vector gives "{}", that a single element has no comma, and that several elements are comma-separated with no trailing comma. It should also check that distinct SQL texts still get distinct names k0, k1 and so on, and that repeating the same SQL reuses its prepared statement.